When a path file holds a field that is plain text rather than a number, for example a row "abc,def", loading quietly reads it as 0. The table shows 0, and the run then drives the device as though the file had asked for 0. The command-line run-path behaves the same way. Such a row should be refused like any other row the device's fields cannot hold: skipped, left without readings, and named in the status bar and the log with the text the file actually had. The table may go on showing 0.

Today a row is refused when its value is out of range, as with azimuth 700 or speed 200, or when it is "nan" or "inf". Ordinary text that fails to parse is different. By the time a row is rebuilt from the table it is just "0", and 0 is a valid azimuth, so "abc,def" goes out as a 0,0 command. The header line in the CLI test shows this. It was refused only because its speed field also came out as 0, which fell below 0.01. Once the text has become 0, nothing downstream can tell it was never a number.

I could show the raw text in the table, or refuse to load the file at all. Either would change loading, which has always shown 0. Instead I keep the file's text next to the 0 in a separate item data role. `rowAt` copies it into the row's cell as `fileText`, so the refusal check can name it. `appendRow` stores it when building the table and adds a tooltip saying the text was read as 0 and will not be sent. The cell delegate has to clear that role and the tooltip when an edit stores a real number. Otherwise a cell the user has fixed would still be refused. An edit that leaves non-numeric text keeps the old value and the old marker, which is right.

In the GUI test I add "abc,def" as a sixth row and check several things. Its first cell still reads "0". It gets no readings, like rows 2 to 4. The status bar now ends on "Row 6 not sent: azimuth \"abc\" in the path file is not a number", still with the 5000 ms timeout. The log keeps every earlier refusal line and adds that one. Only azimuth is named, not elevation "def", so the first failing field decides the message. The valid row 30,-4 must still run. In the CLI test the header line is now named by its azimuth text rather than by speed 0, and the counts rise to 6 of 8.